The sources are not formatted consistently. Some short functions sit on one line with their body and others do not, some lines run past the width used elsewhere, and comments are aligned unevenly. The whole tree should match the project's formatter style, so that a formatting check comes back clean and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now one-line definitions such as `CurrentDialogs`, `InstallDialogs`, `IsDelimiter`, `Align4` and `TfmAboutBox::OKButtonClick` put their body on the same line. A few calls, conditions, declarations and comments run wider than their neighbours. Examples are the `ExtractFileExt(...).empty()` test in `WithDefaultExtension`, the Qt file-mode comment, the `MessageBox` and `OpenFiles` overrides in `ScriptedDesktop`, and several `EXPECT_EQ` lines in the file-dialog tests. The formatter settings probably disallow short functions on a single line and set a column limit that these lines exceed. I don't want to fix a handful of lines by hand. I'll run the formatter over every file it covers, platform code, the about box, test support and tests alike, so nothing is left half-converted.

Some results need a check. The trailing comment on `~ScriptedDesktop() override` is long, so the formatter pushes `override` onto its own line, which reads oddly. Moving the comment above the declaration may be cleaner. Comment reflow and realignment, like the `kHeaderSize` and `kFixedInfoSize` column, should also be looked over. Only whitespace and line breaks may change, so the existing tests need to pass unchanged, and a dry-run format check should report no differences afterwards.